The mouse cursor picture's file name is typed twice: once in the game's mouse code, which loads it, and once in the asset generator, which writes it. If either copy changes, the game silently shows no cursor. The name should be defined once and shared by both.

Right now the mouse's Init loads its cursor with LoadSpriteTexture from kCursorPicture, a literal "..\\Immagini\\Mouse\\cursore.bmp". The generator's GenerateCursor writes the same file under its own literal "/Immagini/Mouse/cursore.bmp". If the two drift apart, the cursor just isn't drawn, because Init deliberately ignores a missing picture. The title buttons, splash pictures, console and slider repeat names in the same way. The play screen's names already sit in a plain-C++ header that the generator includes, and I'm widening that to asset_files. So the cursor name goes into an input-side asset_files header. The folder stays a separate constant, since the game uses a relative backslash path and the generator uses runDir with forward slashes.

I'll build the full path at compile time with JoinPath from services/file_path.h. The result isn't a plain char array, so the call site passes .data(). I still need to confirm that JoinPath gives a null-terminated buffer. A test should check that the joined path equals the old literal exactly, and that the generator writes that same file name.